Model device buffers are only dropped when graphics are rebuilt with the hardware renderer. Any other teardown of the Direct3D 9 device leaves them behind, still tied to a dead device. Every device release should drop them, while the models survive and get fresh buffers on the next device.

Today RebuildGraphics calls ReleaseAllModelDeviceBuffers inside its HardwareRendererInUse block, next to ReleaseMaskScreen and ReleaseAllGraphTextures. It then calls ReleaseDirect3D9. Any other path that releases the device skips the call, so loaded model bases keep buffers from the old device. I could add the call at each caller, but ReleaseDirect3D9 is the single point where the device goes away. So I move it there, before ReleasePackShaders and ReleaseVertexDeclarations, and take it out of RebuildGraphics so the rebuild path releases only once.

Edge cases: the call now runs even when the hardware renderer is not in use. ReleaseAllModelDeviceBuffers must tolerate models that never got buffers, and I still need to confirm that. I should also look at every caller of ReleaseDirect3D9 to see whether any of them relied on the buffers surviving. A test should load a model, release the device by a path other than RebuildGraphics, and check that its buffers are freed and then rebuilt on the new device. It should also check that a rebuild releases each buffer only once.